In the whole-and-fraction-of-an-inch entry, some entries without a usable length leave the inch and millimetre fields showing whatever they held before. These are a lone 9/8, a numerator like 3/ typed before its denominator, and a fully emptied entry. Other invalid entries clear the fields, so the display sometimes disagrees with what was typed. Any entry that gives no length should empty both fields, never keep old values. A fraction as small as 1/10000 inch should also count as no length. This makes the conversion predictable while typing.

Today `length_from_fraction` returns a `FractionOutcome` with an `Action` of keep, empty, or a computed length carried in `out.length`. The test pins keep for {0, 9, 8}, {0, 3, 0} and {0, 0, 0}, and empty for {0, 8, 8}, {0, 1, 100000000} and an infinite whole. The split between keep and empty is the bug. An unfinished denominator or a cleared entry is not a reason to keep stale numbers, and the caller has to handle three outcomes when only two matter: there is a length, or there is not.

I'll collapse the result to `std::optional<LengthForms>`. A value means both fields get its inch and mm, and no value means both fields get emptied. I prefer this to keeping the enum and remapping keep onto empty, because an enum would let a keep state creep back in. The cases that must stay put are an out-of-range numerator (9/8, 8/8, -1/8) next to a nonzero whole. It is ignored and only the whole inch converts, so {2, 9, 8} still gives 2 and 50.8. With a zero whole the same fraction now gives nothing. The tiny-fraction case moves from 1/100000000 to 1/10000 to state that 1/10000 inch is already too small to count. I need to check that the threshold inside the function actually rejects it, and probably adjust that threshold. Every caller that switched on `Action` must be updated to test the optional and clear both fields when it is empty.

The test keeps the valid conversions (1 3/8 gives 1.375 and 34.925, 3 15/16 gives 3.9375 and 100.0125, and so on) and maps every no-length case to "-". That pins down that keep no longer exists. The table gets clang-format guards so its layout stays readable.